The application class has turned into a grab bag. Library import (pushing x-files, bitmaps and wavs, and assigning a selected asset to the course), sound-relation handling (assigning, releasing and previewing sounds) and mouse editing (picking, button and move handling) all sit directly on it. That makes the class hard to read and hard to test one area at a time. I want each of these areas to be its own member of the app, with the behaviour kept exactly as it is today. The sound-relation tests should drive the sound and library areas through those members, and their expectations should not change.

The sound-relation fixture calls everything directly on the app today. SetUp calls app->pushXfile and app->pushWav for ball.x, box.x, tone.wav and the extensionless "nodata" file. place() selects a mesh and calls app->assign, and the relation helper calls app->assignSoundRelation(collision). The tests then call app->releaseSoundRelation(false) and app->previewSound(). Those are six unrelated jobs on one object, next to drag handling (onLButtonDown, pickPlacement) and session handling. That breadth is the real problem. The test is only a consumer of it.

The split I'm making puts the import and assign calls on app->library. The relation calls go on app->sounds, whose methods lose their now-redundant suffix: assign(bool collision), release(bool), preview(). The editing calls go on app->edit, and the Picked enum moves with them into EditSession. emptySession leaves the app and becomes a free function reached through SessionWriter. I could leave thin forwarding methods on the app so callers compile unchanged. I won't, because that keeps the surface wide and hides which area a test actually exercises. I'm also not exposing the subsystems through getters. assets and editor are already public members reached as app->assets and app->editor, so public members fit the existing style.

Selection state stays on app->assets. That matters for this file. sounds.assign and sounds.release must still read the chosen x-file(s) and sound from assets, and library.assign must still read the selected mesh and leave editor.driven() pointing at the new placement. place() depends on that. The subsystems probably hold a reference back to the app or to these shared members. I still need to check that the construction order lets them be built after the sound manager and editor, since SetUp notes the engine's sound manager opens the loopback device.

Beyond this file, every fixture that imports or assigns (sessions, hostile sessions, drag, shared placements) needs the same renames. So does whatever UI code routes menu and mouse messages to these calls. The tests themselves should keep pinning the same outcomes. Release removes the relation but keeps the sound entry, so the moveTable lookup for "ball.x"/"0" gives -1. Preview with nothing chosen stays silent, with loopback RMS under 0.001. Preview of tone.wav is heard at its own rate, within 2% of kTone. If any of these shift, the move changed behaviour, not just structure.